The battle screen does not yet do its part during the action phase or when it is built. While the turn is computed, the GO picture should be hidden and a progress bar should follow the slices of the minute in whole pixels. When playback takes over, the bar should go away. Building the screen should also make the battle's textures under the light of the time of day and weather, and release them again afterwards. None of this is pinned by tests today, so lighting or bar mistakes would pass unnoticed.

The battle bar tests cover only the orders menu so far, for example keys reaching the open menu and an unknown key closing it. Nothing checks the action-phase steps on the screen, and nothing checks the texture work. The application side now has that work. BuildBattleScreen sets battle->mScreen to the screen root. It makes the battle textures inside a loading progress window, and if they cannot be made it releases the screen and returns null. PlaybackPanelChanged hides mActionBar once the state is playback. I want two tests that pin these paths down.

The first test builds the bar at 1024 by 768 and checks that mActionBar starts hidden. After the action phase starts, the GO picture should be hidden too. A progress call at slice 0 should show the bar with value 1. The comment's formula is slice times 148 over 2400 plus 1.5, cut to a whole pixel. That gives 75 at slice 1200. Slice 9999 should give 149, which is the value at the full 2400 slices, so the test also pins the clamp. Checking the exact whole-pixel values catches rounding up instead of cutting, or a missing inset. The bar's value lives on the blit view type, so the test file needs its header. The test then switches to playback state, calls PlaybackPanelChanged, and expects the bar hidden. It sets the state back to none afterwards so the fixture does not leave playback behind.

The second test should not go through the fixture's own builder, which probably skips the texture step. It makes a battle at night, with mTimeOfDay 3 and overcast weather 1, and calls MVApplication::BuildBattleScreen directly. The expected light factors are 0.46 at index 0 and 0.49 at index 2. Every entry in mBattleTextures should be non-null. The interface pictures are loaded through views parked off screen, so I count the root's subviews whose left edge is 9999 and that are hidden. I expect 17 of them; if one picture went missing or stayed visible, the count would show it. After DeleteTextures, every texture slot should be null again, which guards against leaving dangling pointers on teardown.

Both tests rely on the release path being clean. ReleaseBattleScreen now drops the result view and clears mScreen, so the fixture's teardown should still work after a direct build. I still need to check that the fixture releases a screen built this way.